When a text view closes cleanly, with its memo saved and nothing left unwritten, its recovery journal and the reserved temporary file behind it are left on disk. These should be cleaned up on a clean close. Unsaved text must stay recoverable, and a file another running instance may rely on must not be deleted.

Today CVelTextView::OnDestroy asks the document to save its memo while the edit window still holds it, then hands WM_DESTROY to CView. Nothing ends the edit window's journal or deletes the reserved file named by m_tempFile, so every clean close leaves leftovers behind. These would probably look like something to recover on the next start. I'll clean up right after SaveMemo, while m_edit still has a handle. I check m_edit.Doc().Modified() at that point because it is the only reliable signal that the save went through. If the text is still modified, the journal has to stay. I also skip the cleanup when m_tempFile is empty.

Ending the journal is always fine in this case. Deleting the file is not, because another instance may still hold that file. So I remove it through vel::platform::RemoveFile only when CVelTextApp::Current() is null or reports no other instance. That call needs a new include of the platform FileSystem header. A test should pin down three cases. After a clean close, both the journal and the file are gone. A modified document keeps both. When a second instance is running, the file survives even though the journal ends.